A listing that is plain ASCII for longer than the first block the reader looks at is always read as code page 850. The reader never notices UTF-8 accented names that come later, such as "Città/Perché.doc", so searches for them miss. The encoding should be decided where the first non-ASCII byte appears, and the result should be the same whatever block size the listing is read in.

Today `listing_encoding` looks only at the head, at most `HEAD` bytes of the first block. It returns UTF-8 only when a byte-order mark is there or the non-ASCII bytes in that head form valid UTF-8. When the head has no non-ASCII byte at all, it falls back to code page 850 for good. A UTF-8 listing whose accents begin after 200,000 bytes of ASCII is then misread as code page 850, whatever the first block holds. Decoding everything as UTF-8 would be wrong, because genuine 850 listings must still match. So I mark an all-ASCII head as undecided. When the reader reaches the first non-ASCII byte, it reads ahead up to one head's worth from there and tells UTF-8 from 850 on those bytes. Everything before that byte reads the same in either encoding.

This new state has to survive `mark()`, `resume()` and `restart()`. I also need to note that a late decision leaves no original spelling beside the text. The test should use both a UTF-8 tail and an 850 tail after 200,000 ASCII bytes, read in blocks of 7 and 4096 bytes and `SCAN_BLOCK`. Searching for the 850 bytes "perch\x82" must find exactly one path in each case. The trailing "Città/fine" line has to decode in the chosen encoding too.